The PclMatch tests here carry a standalone case for how several uid and gid ranges on one entry combine. It overlaps the per-selector tests around it and ties this suite to one combination rule. I want it gone from this file so the suite stays focused on single selectors. The combination rule should still be covered wherever it fits best.

Today the suite builds one entry with two exact gid ranges (10 and 20) and one exact uid range (0), adds it to a list, and checks three stat results against pcl_match. It expects a match for the first, and no match for the second or the third. Read that way, ranges of the same kind are alternatives, and uid and gid must both hold. The arguments to make_st are probably uid and gid, given the values. The neighbouring tests, Ranges and Types, each exercise one selector kind. This case is the odd one that mixes kinds on one entry.

I am dropping the case from this file rather than rewriting it in place. Before I do, I still need to confirm that the OR-within-a-kind and AND-across-kinds rule is pinned somewhere else, probably nearer the matcher's own definition or the policy parser's tests. If it is not, removing this test leaves that rule unchecked. Nothing else in this file depends on the case. list_holder, ent_holder and make_st stay in use by the other tests.